Grading a whole class on the teacher's page happens in a single call. The page hands over every answer file and gets back the table and CSV only when all of them are marked. With a large class the page cannot show progress, and the teacher sees nothing until the end. We want the page to grade the class one copy at a time, so it can show which copy is being marked out of how many. A new translatable message for that is needed. The final rows, remarks and CSV must be exactly what the one-shot grading gives.

Today EnseignantWeb::NoterClasse does everything in one go. It walks the JS array of files and turns each one into a section::FichierClasse: the name, then either the bytes or an error. When the bytes are null or undefined, the error is TropGros if the page set tropGros and Lecture otherwise. It passes the whole vector to section::NoterClasseEnseignant, then converts the resulting NotesClasse into a JS object. That object carries raison when grading cannot start, and otherwise the rows and the CSV. Nothing can be returned to the page between files, so no progress can be shown.

The section layer already has what I need in section::ClasseEnNotation. It is built from the textures, the model name, the model text and the list of file names. It exposes raison(), Total(), Suivante() (the rank in the names of the next file to grade, or none), NoterSuivante(file), Faites() and Terminer(). Its test shows two things. It grades in name order, not the order it was given. And Terminer at the end matches NoterClasseEnseignant, including the remarks that compare copies, such as the same pupil name or the same answer. So the web layer can stay a thin adapter. I should not rewrite the grading loop in JS or duplicate it in the wrapper.

The plan is to split NoterClasse into two helpers in an anonymous namespace. FichierDeLaPage converts one page object into a FichierClasse. NotesPourLaPage converts a NotesClasse into the page's object. NoterClasse keeps its behaviour and becomes a loop over FichierDeLaPage followed by NotesPourLaPage. On top of those helpers I add four methods. CommencerClasse builds a new ClasseEnNotation from the names and returns total plus raison when there is one. Holding it in a unique_ptr member means a new call simply replaces the class in progress. CopieSuivante returns the rank, or -1. NoterCopie grades the file the page sends and returns Faites(). FinirClasse returns the same shape as NoterClasse. Because the page asks which rank comes next, it reads only that file, in the order the grading wants.

For edge cases, each of the three follow-up methods must cope with no class having been started. CopieSuivante returns -1, NoterCopie returns 0 and FinirClasse returns null. When the model is bad, CommencerClasse still sets total, but it also sets raison, and the page should stop there. FinirClasse can be called before every copy is done. From the test, Terminer then gives the rows so far with interrompue set, so a page that stops early keeps its partial table. NoterCopie ignores the boolean result of NoterSuivante and just reports the count. A page that sends a file when none is left therefore sees the count stay put. CopieSuivante and FinirClasse are const but go through the unique_ptr. That is fine even if Suivante and Terminer are not const on the class, because a const unique_ptr still hands out a non-const pointer.

Other pieces change with it. The header needs <memory> and the espace_enseignant include, plus the member and the declarations. SessionWeb gets forwarding methods that pass session_.textures(), and the bindings expose commencerClasse, copieSuivante, noterCopie and finirClasse. The page strings get an "avancement" text, "Copie %1 sur %2…", with a translator comment. The page script that uses all this still needs a look.

Testing of the equivalence belongs at the section level. That test should pin the name order, the partial Terminer and the match in CSV and remarks with the one-shot call. On the web side I mostly need NoterClasse to keep giving the same object now that it runs through the shared helpers.